The frustum extraction code in ExtractFrustum does not follow the project's formatting conventions. The clip-matrix product is wrapped at a different point than the formatter's column limit would choose. The trailing comments on the six setPlane calls are separated from the code by one space too few. This makes the file drift from what the formatter produces, so every formatter run creates noise in unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour.

ExtractFrustum reads the modelview matrix into M and multiplies it with P into C. It then derives six planes from sums and differences of C's rows, each passed to setPlane with a trailing comment naming the plane. The arithmetic is correct. Only the layout disagrees with the project's formatter. The product expression breaks after the second term, where the configured line length probably allows three terms before wrapping. The trailing comments sit one space closer to the code than the formatter's spacing rule wants. I'm inferring the exact rule from the aligned output, so I should confirm it against the formatter configuration.

I'll let the formatter's layout win rather than hand-tune it. The first line of the product carries three terms, and the fourth term goes to the continuation line aligned under the first. Each trailing comment gets one more space so the block stays aligned. A hand-picked alternative, such as breaking every term onto its own line, would just be reverted on the next formatter run. No token, index, operator or plane number changes. Right stays 0, left 1, bottom 2, top 3, far 4 and near 5, and every C index stays the same. The explanatory comment about row r of the clip matrix stays as is.

Because the behaviour is identical, no test needs new assertions. The useful check is that the formatter, run in check mode over this file, reports no differences. Existing frustum tests, such as those of PointInFrustum, should still pass unchanged. Other files may need the same pass, but this function needs nothing beyond whitespace.